Pixtrel can't open or write JPEG XL pictures. Users with .jxl files can't open them from the desktop, resize them or convert them to JPEG XL. The app should support the format everywhere the others appear: the desktop file's types, the command-line commands and completion, the menus and the tabs.

The package tests fix what the installed integration offers. The desktop entry's MimeType line lists jpeg, gif, bmp, png, webp, heic, heif and avif, so a file manager never offers Pixtrel for a .jxl file. The completion test expects 17 commands, the fifteen classic ones plus process and presets. Once JPEG XL is a real format, the desktop file needs image/jxl at the end of that list. The batch tool probably gains a resize-jxl command, which makes 18, and the bash completion script has to offer it.

In this file I only change those two expectations. I keep the exact MimeType string check, so a missing or reordered type still fails. I also keep the count assertion rather than loosening it, so a command left out of the completion script is caught. Other tests move with this: the page count, the M2 menu, the masks, the stored jxl.px setting and the Resize & convert list. Each keeps its own order and puts JPEG XL after the formats already there.